Each distribution member record (for example the zero-modified positive binomial, number 91) is defined in its own unit with a hand-written `extern`. The registry redeclares all of them through its own local macro block. Nothing links a definition to a shared declaration, so a mismatch in a name or type goes unnoticed until link time or runtime. Every member unit and the registry should see one common declaration of these records.

Today each member unit includes the header for the `Member` type and defines its record, here `kM091ZeroModifiedPositiveBinomial`, with an explicit `extern const Member` so the namespace-scope const gets external linkage. The registry file declares those records itself by expanding `VK_MITGLIED` over `Mitgliederliste.inc`. No declaration is visible where each record is defined, so the compiler cannot check one against the other.

I'll move that macro-driven declaration block into a shared header, `distributions/members/Members.h`. The registry and every member unit include it instead of `Member.h`, and the header probably needs to provide `Member` itself. With the `extern` declaration already in scope, the definition no longer needs its own `extern`. Linkage stays external, and a name that drifts from the list still only fails at link time. The same edit applies to every member unit, and each one needs checking that its record name appears in `Mitgliederliste.inc`. A build plus a test that the registry still resolves each member by `.nummer` should confirm it.